During a dating pass the window repaints its status labels, progress bar and log list after every picture. With many quick pictures, such as ones without EXIF data, that painting wastes time. The status should be painted at most once per screen frame, while still ending up correct once the pass finishes.

Right now the pass drains events after every picture, and each widget takes that picture's values. Every UpdateRequest then repaints at once. The progress bar also paints itself whenever its bar grows. So painting cost follows the picture count, not the frame rate. I plan to override CQuorvelDlg::event. While m_bPassRunning is set, an UpdateRequest that arrives within a frame (16 ms, measured by a QElapsedTimer) of the last paint is swallowed. A single-shot QTimer is armed to post the held update when the frame comes. I rely on the window's own update requests rather than throttling each widget's setText. The progress bar needs its updates disabled during the pass and enabled only while the frame is painted. Otherwise it bypasses the throttle.

At the end of the pass, and on the FileError path before the error is reported, I re-enable the progress bar and post a fresh update right away. That way the final values show. The header needs the QElapsedTimer and QTimer members plus the declarations for the override and the helper. To test, I date 80 EXIF-less pictures and count Paint events on the progress bar and the labels. Each count should stay at most the elapsed frames plus two, and the final label should read 80 with the bar at 100.